The negotiation test file no longer builds. The short-answer test has ended up inside the body of the parameterized negotiation-failure test. Its per-case loop now sits at namespace scope after the suite instantiation. Neither test can run as written, so the whole suite is red and coverage of the negotiation error paths is lost. I want both tests restored as separate, complete tests. The failure test should keep its four steps and expected errors. The short-answer test should keep its three cases. The instantiation should follow both, so the file compiles and each test checks what it claims.

The body of `TEST_P(NegotiationFailure, EndsTheNegotiationWithItsOwnError)` opens with `const FailureCase& c = GetParam();`. Directly after that comes the comment and the opening of `TEST_F(NegotiationFrames, ShortAnswersCountAsNoAnswer)`: its local `Case` struct, `fullKey`, and the `cases` table. Then the failure test's own setup resumes (`ContainerSpec spec`, `hashArea`, `signatures`) and runs down to the `hashListSent` expectation and a closing brace. After that comes `INSTANTIATE_TEST_SUITE_P`. Then the short-answer test's `for (const Case& c : cases)` loop follows with no function around it. A `TEST_F` cannot be defined inside a function body, and a loop cannot stand at namespace scope, so this cannot compile. It looks like a block of text landed in the wrong place. Nothing in the assertions themselves seems to be the problem.

The fix is to untangle the layout, not to change what either test checks. The failure test keeps its opening `GetParam()` line and continues straight into its own spec setup. The short-answer test goes back to being a standalone `TEST_F` after the failure test's closing brace, with its comment, struct, `fullKey` and the three cases unchanged. Its loop then becomes its body again. The three cases are a key cut short (expecting 0x309/0xF1 with empty text), an empty answer to the signature (0x309/0xF5, "No Acknowledge after signature transmission"), and an empty answer to the hash list (0x602/0, "No Acknowledge after hashlist transmission").

As things stand, the only container setup in this stretch belongs to the failure test. Nothing prepares a container before the short-answer loop. So the short-answer test needs its own `ContainerSpec` with `hashArea = true` and `signatures = {{kKey, 128}}`, followed by `LoadContainer(spec)`, before the loop. That is the same spec the failure test uses. I'm assuming `LoadContainer` is a helper on the `NegotiationFrames` fixture, which I should confirm. If the loop body itself loads a container per case, this would be redundant and I'd drop it. But the loop starts with a `SCOPED_TRACE` and a fresh `LoaderPeer`, so the container most likely has to be loaded once up front.

The instantiation moves to the end of the anonymous namespace, after both tests. With `TEST_P` it could sit right after the failure test. I prefer it last so it doesn't separate the two related tests. Its four cases stay as they are: SignatureDataRefused, NoAnswerAfterTheSignature, HashListRefused (with its comment that the hash list's own abort adds no error, so the block transfer's error stays latest), and NoAnswerAfterTheHashList. The name generator lambda stays too.

I considered folding the short-answer cases into `FailureCase` as more parameters, since both tests are about negotiation failures. That doesn't fit, though. `FailureCase` is driven by a `Fault` enum applied to a peer, while the short-answer cases supply raw answer bytes for each step. Merging them would widen the struct for no benefit, so I keep the two tests separate.

Once this compiles, the failure test should report all four named instances with their error codes, details and texts. In particular, it should still pin that `hashListSent` is true only for `kRefusesHashList` and `kErrorInsteadOfHashListAnswer`. The short-answer test should show, for each case, that a truncated answer counts as no answer. Nothing from the earlier answer should carry over, and the reported error should name the step that got no answer. I'll run both to confirm neither relied on the other's setup while they were interleaved.